Renumbering workers can run while another session on the same database is also renumbering, or is running a restore, a mass delete, a value recalculation or a sample-data load. These can corrupt each other's work. Renumbering should refuse to start, with a clear message, when another such operation is running.

Today RenumberInTransaction checks write rights and then opens a TTransaction on m_dm.mc to call RenumWorkers. Nothing stops a second client from starting the same renumbering, or another bulk job, on the same data at the same time. The transaction alone does not stop two bulk jobs from running at once. The other heavy operations get the same treatment: restore, Recalc, mass deletes, and sample and random data inserts. Each takes a named, scoped server-side function lock, TFunctionLock, built on the connection with a Polish description of the operation. I use the same pattern here with "przenumerowanie pracowników".

I create the lock after RequireWrite, so a user without rights fails on the rights check rather than on the lock. I also create it before the transaction, so the lock is held for the whole transaction, including Commit, and released by scope even if an exception is thrown. How the lock behaves when it is already held is probably defined inside TFunctionLock, and that still needs a look. A test should pin two things. While another connection holds a function lock, renumbering fails with the descriptive message and changes nothing. Once that lock is released, renumbering runs normally.